In the Field Properties dialog, some captions do their job poorly. The "&Property Name:" caption on the property-name box shows an access key, but pressing it does not move focus into the box. Several labels and check boxes are also too narrow for their text, so it gets clipped. This affects "VB &Data Type:", the Property Get/Let/Set and Null check boxes, "Type Sample Input to see sample output:" and "Sample output:". I want every visible access key to reach its control and every caption to show in full. The dialog's overall footprint and right-hand alignment should stay the same.

The InputBox helper builds a quillet::Quillet, sets its caption text, shows the caption on the left, clears the text and returns it. It never links the caption to anything. The caption can carry a mnemonic like "&Property Name:", but Qt only moves focus on a label's shortcut when that label has a buddy. So Alt+P currently does nothing useful. The other labels in this dialog, such as lblDataType and lbvSampleInput, already call setBuddy explicitly. This one is the odd one out only because the label lives inside the composite widget.

I'll fix this inside InputBox, not at the call site, so every caption built through the helper behaves the same way. The composite's caption label appears to be a child named "lblControl". I find it with findChild<QLabel*> and give it box->focusProxy() as its buddy. Using the focus proxy rather than the Quillet itself matters. The editable part is the inner widget, and focus handed to the outer box would only be forwarded if the proxy is set. Binding straight to the proxy is more direct. I still need to check two things. First, that the child really is named "lblControl". Second, that focusProxy() is non-null once construction returns. Otherwise the lookup dereferences a null pointer or the buddy is empty and the shortcut stays dead.

The clipping comes from hard-coded positions and widths, which look like twips, that were too tight for the rendered fonts. I'll rebalance each row while keeping its right edge where it is. On the property row, txtPropertyName narrows from 3720 to 3300 and now ends at 3420. lblDataType moves from 3960 to 3540 and widens to 1140, ending at 4680. cmbDataType starts there with width 1395, so it still ends at 6075 as before.

The three left-hand check boxes in fraPropertySettings widen from 3480 to 3720. chkDefaultProperty moves from 3720 to 3960 and narrows to 1900, so it still clears the left column and stays inside the 5955-wide frame.

In BuildFormatSide, the sample-input label grows from 2880 to 3420 and ends at 3780. txtInput moves from 3240 to 3840 with width 2160, so it still ends at 6000. "Sample output:" grows from 1200 to 1500. The value label lblSampleOutput moves from 1560 to 1920 with width 4080, again ending at 6000. The combo above it keeps its placement. Since both format sides go through this one function, each side gets the same fix.

Narrowing txtPropertyName and txtInput shrinks the editing area. That is acceptable because both are single-line fields whose contents scroll. Other callers of InputBox, if there are any, pick up the buddy behaviour automatically, so I'll glance at them in case one already sets a buddy.

A test should build the dialog and check several things. The property-name caption label's buddy must equal the box's focus proxy. Triggering the access key should move focus into the text field. The sizeHint widths of the affected labels and check boxes must fit within their assigned widths. Neighbouring widgets on each row must not overlap. The right edges of cmbDataType, txtInput and lblSampleOutput should stay unchanged.